When a soak lane fails, the log records only which lane, which round and what went wrong. It says nothing about the traffic through the lossy sampler just before the failure. Without the recent sequence of messages in each direction, with timing and which ones were lost, a failed transfer is hard to diagnose. The failure output should include that recent traffic.

The sampler already sees every message in both directions in Lost, which decides whether the link drops it and counts drops in Dropped. Delayed messages are handled separately in RunLater, and a delayed message that is lost is only counted there, never passed through Lost. So if I record only inside Lost, delayed drops would be missing. RunLater needs its own note for those, marked as outgoing and lost. I will keep a short line per message: milliseconds since the sampler was made, the direction, bytes 3 and 4 when they exist (-1 or 0 when the message is too short), and a lost marker.

The record lives in a bounded deque of 400 lines so a long soak does not grow memory. It has its own mutex because Lost and RunLater probably run on different threads, and the read method is const. The soak failure path will print the last 300 lines. A test should check the bound, the newest-last order, that Count larger than the history returns everything, and that delayed drops show up as lost.